The analysis window keeps showing surroundings inputs and solved lengths, such as the primary height for the target k, in inches even after the user switches the calculator to millimetres. It should follow the chosen unit, with captions that match, so figures read consistently with the rest of the calculator.

The window holds one QLineEdit per surroundings input in edits_, fixed captions, and it caches shownClassic_ and shownSurroundings_ so it only rewrites when the values change. It has no idea which length unit is active. So a unit switch from the toolbar changes nothing here, and the cache even suppresses a redraw. I keep a per-input QLabel array, units_, next to edits_ so each caption can be retitled between "in" and "mm", or "ft" and "m". I also keep shownUnit_, starting at Inches, so a change of unit counts as a reason to refill the edits and to rebuild figuresHtml, which now takes the unit.

The edit text comes from surroundingsText with the unit. Typed values go back through storedValue. Inputs whose quantity is LengthQuantity::None keep their caption and format. A test should switch to millimetres and check three things: the captions, the primary height row scaled by 25.4, and that stored inch values survive a round trip.